Word readings come out wrong in several common patterns. These include imperatives at the start of a sentence or clause, and nouns at the end of a noun phrase before its verb. They also include -ing forms or past participles whose dictionary entry is a noun. A further case is a verb with "in", "on" or "at" when the particle actually starts a time phrase, or a noun phrase after a passive participle. These should be settled by their neighbours so that the right concepts get chosen.

Today this header's rules settle only a few cases. A word that is still noun-or-verb is settled when it comes after a modal, after a subject pronoun, or after a noun subject before an object. A word with a noun reading that was read as a verb is settled right after an article or a possessive. That leaves imperatives, clause-initial verbs and phrase-final nouns before a verb unresolved. It also leaves -ing forms and participles tied to a noun entry. And "in", "on" or "at" gets swallowed into a phrasal verb even when it heads a phrase of time or a passive's noun phrase.

I am extending the same neighbour-driven rules rather than adding a separate pass, so each case stays local and cheap. For the -ing and participle case, the word has to take the codes of the verb's entry, not those of the noun entry. The particle case needs care: splitting only when the phrase really stands on its own. Tests should pin down each new pattern, and also that phrasal verbs without such a phrase stay joined.